When a timestamp arrives and this decoder has no event of its own prepared, it is meant to give the newest event it already produced the timestamp's index. Today that only works for info, custom and data-value events. If the newest indexable event is a linear program trace, branch or data-address event, nothing gets the index at all. Keys above the signed 32-bit range can also come out wrong in the copy. Every kind that carries an index should be re-indexed, with its address, image indices, exec history and keys kept exactly.

Right now `addTimestampToETMTraceEvent` walks the event list from the newest entry back. It skips entries that are null, that come from another source, or whose kind mask lacks `kIndexable`. At the first entry left it calls `withIndex` and then breaks, whether or not a copy came back. `withIndex` only knows `InfoEvent`, `CustomEvent` and `AsmDataValueEvent`, and returns nullptr for every other kind. So if the newest own indexable event is a linear program trace, a branch or a data-address event, the loop stops on it and the timestamp's index is lost.

That gives me two fixes. First, `withIndex` has to rebuild the missing kinds. For `AsmLinearProgramTraceEvent` that means address, image index, exec history and right-hand key. For `AsmBranchEvent` it means the address, source and target addresses with their image indices, exec history and right-hand key. For `AsmDataAddressEvent` it means address, endianness, element index, both keys and text. Endianness and element index were not readable through the `AsmDataAddressEvent` interface, so they need virtual accessors there with a default, and overrides in the impl that return the stored fields. I check `AsmDataAddressEvent` before `AsmDataValueEvent`. I keep the existing checks for info and custom first.

Second, the loop should only break once a copy has been made. I could instead break unconditionally and rely on `withIndex` now covering everything. But any kind that passes the `kIndexable` mask and still has no case would again swallow the index silently. With the change, such an event is skipped and the walk goes on to an older own event. That keeps the loop correct even if the kind mask and `withIndex` ever drift apart.

The key handling needs a fix too. The keys come back as text, and the old code parsed them with `atoi`. Key values use all 32 bits, and `atoi` cannot be relied on for text beyond `INT_MAX`, so a high key would not survive the copy. I parse with `strtoul` instead, narrow to `uint32_t`, then cast to `int`, so the bits the event stored come back unchanged. Every kind now needs this, and the empty-text fallback differs by kind: -1 for the right-hand key of info, linear and branch events, 0 for both data-address keys and the data-value left-hand key. So I put the parsing in one small helper that takes the fallback. That also removes the duplicated `keyText.empty() ? ... : atoi` in the info and data-value cases.

Edge cases: an event whose key text is empty must get the kind's fallback, not 0 across the board. A key with the top bit set has to come out as the same 32-bit pattern. If no own event can be copied, nothing in the list changes, and the code after the loop still sets `context->tmpEvent->index = total` as before.

A test should prepare no own event, place each indexable kind in turn as the newest own event, deliver a timestamp, and check two things. The index must change to the timestamp's total. Every other field must match the original: addresses, image indices, exec history, endianness, element index, text and both keys, including a key above `INT_MAX` and an empty key. Another test should put a foreign-source event after an own one and check that only the own one is re-indexed.